Long-running games can push some running totals past what their fields can hold. The per-leg money sums in arrival settlement (revenue, expenses, income per class, wages, fuel, miscellaneous) and the per-leg counters (passengers per class, total passengers, times flown) grow with every arrival and never reset. Over a very long game the integer counters can overflow and wrap to garbage or negative numbers, and the money sums can grow without limit. Each of these totals should stop at a fixed ceiling instead, so statistics stay sane however long a save is played.

Today SettleArrival adds each trip's figures straight onto the leg with plain +=. The money fields are doubles: expenses, revenue, firstIncome, businessIncome, economyIncome, wages, fuel and miscellaneous. The passenger and flight counters are ints: totalFirst, totalBusiness, totalEconomy and timesFlown. totalPassengers is recomputed as the sum of the three class totals, so even when each class total is fine, their sum can overflow int on its own. Nothing bounds any of these values. Signed int overflow is undefined behaviour, and an unbounded double sum has no natural stopping point either.

The project is gaining two saturating helpers for this. CountUp adds in long long and clamps at a counter ceiling of one billion. AddMoney clamps a double sum to plus or minus a very large money limit. Ledger booking and plane aging are also moving onto these helpers, so I'll use them here as well rather than write local checks. I'll route every money accumulation on the leg through AddMoney, and every counter through CountUp. For totalPassengers I chain two CountUp calls so the three-way sum saturates too, instead of adding raw ints. leg.profit stays revenue minus expenses. Both inputs are now bounded, so the difference stays finite. fuelBurn is a plain assignment and needs no change. Plane revenue already goes through TruncateToInt, which saturates.

A test should push a leg near the ceilings. It should cover a leg whose totalFirst and timesFlown sit just under the counter ceiling, and a leg whose class totals sum past int range. After SettleArrival, the counters should read exactly the ceiling, and totalPassengers should be the ceiling rather than a wrapped value. Money fields seeded near the limit should clamp to it. Normal small arrivals should give the same results as before.